When a password-protected package is installed with the wrong password, the encrypted entries fail their CRC check. The install then ends by telling the user that installation files are corrupt and asking them to download a fresh copy. That sends people to re-download a package that is perfectly fine. When the only failures are encrypted entries failing their CRC, the closing message should say the password is probably wrong. Any other kind of failure should keep today's summary.

Today `Install` runs the engine through `RunEngine`, which returns nothing. After errors it picks the closing box from `ErrorState::Code` alone: `EXIT_CREATE` gives files-not-created, `EXIT_CRC` gives files-corrupt, and anything else gives the general summary. A wrong password also ends up as `EXIT_CRC`, so the shell can't tell it apart from a damaged download. Only the engine knows which CRC failures came from encrypted entries. The extraction request gets a count of those as an out field, and `RunEngine` hands it back by returning an int.

The new summary applies only when the code is `EXIT_CRC` and the encrypted-failure count equals `State.ErrorCount`. Checking the code alone is not enough, because a plain entry with a bad CRC or a damaged header is also `EXIT_CRC` but adds to the error count beyond the encrypted failures. A write error or a file not created raises the code past CRC, and those keep their own messages. `EXIT_CREATE` is tested first, so it still wins. A Delete command refused before extraction is recorded again into the error state after the engine runs. It probably also counts as an error, so the counts won't match and the corrupt summary stays. That needs confirming against how `ErrorState::Record` feeds `ErrorCount`.

The header comment and return type of `RunEngine` change too, and the fake shell has to report a configurable count. Tests should cover these cases: one encrypted failure, every entry failing, a mix with a plain CRC failure, a damaged header, a write error, a create error, and the refused Delete. Each should check the last box text and the exit code from `Finish`, and confirm that setup isn't launched.